The register workbook export needs an assurance that text survives the round trip unchanged. Payee names and details can hold &, <, >, quotes, leading or trailing spaces, newlines and tabs, and the sheet's name can hold such characters too. A text repeated across rows must still read back the same, and a date just after 1900's leap day must get the serial number spreadsheets expect. Otherwise exported registers would silently differ from the data.

The RegisterWorkbook tests cover amounts keeping their cents and the workbook suffix rule, but nothing checks text that XML has to escape or would trim. Before trusting WriteRegisterWorkbook I still need to look at how it writes strings and the sheet name: whether markup characters are escaped, whether leading and trailing spaces and embedded newlines and tabs are kept rather than collapsed, and whether a text used in two rows, if it is stored once and referenced, resolves back to the same value. The reader ReadXlsx used by the tests must also not trim, or it would hide a writer fault. Dates matter too: spreadsheets count a 29 February 1900 that never existed, so 1 March 1900 has to come out as serial 61, where a plain day count would be one lower.

I'll write one round-trip test rather than several small ones: three EntryRow values, the first two sharing "  Mari & Jaan  " as benName, with details full of < > and quotes in one and a newline and tab in the other, a third row dated 1 March 1900, and a sheet name with & quotes and angle brackets. It checks the name read back, four rows including the header, each cell's text exactly, the date serial "61", and column 3 of the third row reading "0". If any check fails, the fix goes into the writer, not the expectation.